A SCPI client that connects over TCP and then goes silent keeps its connection, and so its place, open indefinitely. Idle clients should be closed after a while so others can connect. The operator should be able to choose that delay on the command line, with a sensible default.

Today main builds a ScpiServer in both paths, the play-file Player path and the App path. When a listen port is set, it calls scpi.listen with only the address and port, so the server has no notion of how long a quiet client may stay. The command-line parsing is gaining a scpi-idle option, validated as a whole number of seconds from 1 to 86400. The CommandLine struct gains scpiIdleSeconds with a default of 600. What remains here is to hand that value to listen in both places, so neither path is left with the old behaviour.

I pass the value as a third argument to listen rather than to the ScpiServer constructor. The constructor already takes OutputSettings, and the idle delay only matters once the server is listening. ScpiServer::listen has to accept this parameter and use it to drop silent clients; that still needs a look. Existing callers such as the app test need updating; the test can use CommandLine().scpiIdleSeconds. A test should show that a client which sends nothing for the delay is disconnected, and that one which keeps talking is not.